The company list loses the operator's place. When the manage page opens, or after a company is added, deleted or edited, the list does not scroll to the company being worked on. With many companies, the operator has to find the row again by hand. Keyboard users also cannot get back to the list quickly from a field or button. Enter in a search field always searches, even when a row is already highlighted. The list should keep the relevant row in view without selecting it. Esc should return focus to that row.

Right now the searchable list's eventFilter handles keyboard focus on the view. On FocusIn with no selection, it makes the current index the chosen row, defaulting to row 0. Nothing records a row the list should return to. After any listing, Show sets the current index to row 0 only when choosing_ is set. So a long list opens at the top, and after a delete the place is gone. I want a remembered row that is reset to -1 on every listing. ScrollToCompany finds the company among the shown rows and scrolls it into view with EnsureVisible. ScrollToRow clamps to the last row, so a delete that removes the final row still lands somewhere sensible.

I won't select the row when scrolling. The page disables delete after a listing, and a silent selection would re-enable destructive keys. Instead I'll move the FocusIn logic into a shared helper that defaults to the remembered row, and TakeFocus calls it too. That way an Esc shortcut on the page behaves like reaching the list by Tab. SelectedRow lets Delete restore the neighbouring row. A test should check that Esc focuses a visible row with the right id, both after opening and after a delete.